Store has taken on too much: file intake, access scopes, list operations, undo history and presets all sit directly on it. That makes it hard to read and to test in parts. Callers should reach each concern through its own focused part of Store. Behaviour stays the same.

Today the launch-notice test calls Store::addURLs directly to feed in files given on the command line. It checks that a damage message from the unreadable undo history is attached to the first report, "1 file(s). " followed by the damage text. It also checks that the second report stands alone as "2 file(s).". Store is being split so that intake lives behind store->intake(), with its header in files/intake.h. The direct addURLs entry point goes away, so this test has to call it through that accessor and include the header.

I keep the route through Store and do not build an intake object standalone in the test. The behaviour under test is about how Store's status combines the damage message with the first intake report, and that needs the whole Store wired together. The expectations stay word for word. They should still show that the notice is told once and that later reports stand alone. The other callers, such as AppShell::openFiles and the intake tests, move the same way.